Every REST route has to produce its HTTP response before it returns. Some handlers need to answer later, for example after waiting on another service. Those handlers cannot be written today without blocking. Routes should be able to hand back their answer at a later point. They should still go through the same checks as any other route: method matching with 405, bearer authentication with 401, and JSON body parsing with 400. A path that matches no route should still be passed over and get no answer.

Right now Router::dispatch takes a request and returns an optional HttpResponse. It returns nullopt when no route pattern matches. Otherwise it returns a 405 with an Allow header, a 401 with WWW-Authenticate, a 400 for a bad JSON body, the handler's own response, or a 500 if the handler throws. Because the only channel out is the return value, a handler can't answer after dispatch has come back. I could give deferred handlers their own dispatch path, but then the route matching and the auth and body checks would be duplicated. Instead I'm making the core dispatch take an HttpResponder and return a bool meaning "this request was claimed". Every early answer goes through the responder. Each Route carries either a plain handler or a deferred one, and a separate registration call sets up the deferred kind. A plain handler's result is passed straight to the responder.

I'm keeping the old optional-returning dispatch as a thin wrapper that captures the answer into a shared optional. It only gets a value if the route answers right away, so existing callers still need a look. The exception path also has to respond with 500 rather than return it. The test should pin down several things. A deferred route runs after authentication and sees the session. Nothing is sent until the stored responder is called, and then exactly one answer goes out. A missing token gives 401 without ever running the handler. An unknown path returns false and leaves its responder unanswered.